Scenario files that sit just under the 8 MiB size limit should load like any smaller file, with no error and with their contents intact. Today the text checks run before parsing probably make such files crawl, so files within the limit are not read in practice.

`SimFileLimits::checkJsonText` walks the text with an int index, `text[i]`, `text.length()` and `substring`. A `juce::String` holds UTF-8, so I expect each indexed access to walk from the start, which makes the scan roughly quadratic. A multi-megabyte `libraryReport` then takes far too long. `SettingsFileCheck::nestsWithinLimit` has the same pattern with `indexOfChar` and `substring`. I will view the raw UTF-8 bytes as a `std::string_view` and scan byte by byte. This is sound because every character that steers JSON or the markup is ASCII, and UTF-8 multi-byte sequences never contain ASCII bytes. I could step a JUCE char pointer instead, but `string_view` also gives me `find`, `substr` and plain comparison for `beyond64Bits`. Leading zeros and equal-length digit runs must still compare correctly.

The test writes a file at 8 MiB minus a little, asserts its size is within 8 MiB, and checks that `Scenario::fromFile` returns no error, revision 9 and a report of the full length. A matching settings test covers about 1 MiB with nested tags and a comment holding `<`.